Creating an empty file for the measurement recorder and the file-write component goes through the project-file saving helper. Its "cannot be written" message lives in the data-files module. Whole-file writes should use one general saving path with one shared message in the current language. Then failures are worded the same everywhere and data files are not treated like project files.

Right now TBTMesswertRecorder::CreateFile makes sure the data folder exists and then writes an empty QByteArray with ProjectFile::SaveBytes. When that fails without an error text, it falls back to DataFiles::CannotWriteText. TBTFileWrite::CreateNewFile does the same write with ProjectFile::SaveBytes. So data files borrow a project-file helper, and the data-files module owns a message that really belongs to whole-file saving. I am moving both callers to SaveFile::Write and taking the message from SaveFile::CannotWriteMessage. That means deleting CannotWriteText and its declaration from DataFiles, and switching AppendBytes's error text to the SaveFile message.

AppendBytes stays in DataFiles. Appending a line or a byte to a file that other programs may be reading cannot replace the whole file each time, so it should not go through the whole-file path. I will note that in the header comment. The fallback in CreateFile passes an empty reason, as before, and I keep that. Any other callers of CannotWriteText or of ProjectFile::SaveBytes for data files still need a search. A test should check that creating a file in a folder that cannot be written reports the localized text once with the native path, and that a successful create leaves an empty file.